The launch benchmark is getting a kiosk mode. It measures the time from the station's end to the next entry window on a private X server. The window watcher has two gaps for this. First, if a window maps before the watcher's interest in it reaches the server, no further notification comes, and the wait can stall until its timeout. Such windows should still be noticed within about 50 ms. Second, the benchmark needs to learn which process owns a found window. It also needs to ask the window manager to close that window the way a user's close button would, so the session moves on naturally.

Today `WaitViewable` sleeps in `poll` on the display connection. It wakes at the deadline, or at the next `every` tick when a callback is given. When no callback is given, nothing but an event or the deadline wakes it. The trouble is a race: a top-level window can map before our event selection on it is registered with the server. The server then sends nothing more about it, so a window that is already viewable is never re-examined. I will cap each wait at a short recheck interval of 50 ms. If `poll` returns 0 and at least that interval has really passed since `now`, I set `changed = true` and stamp `readAt`. The next pass then looks at the candidates again, as if an event had come in. I check the elapsed time so that an early timeout, for example when `nextTick` or the deadline comes sooner, is not counted as a quiet period. The cost is a wake-up every 50 ms while waiting. That is small next to the 60 s timeout, and event-driven resolution stays as it was. The header comment needs a line saying lost windows are still found within 50 ms.

For the kiosk run, the caller needs the window's owner. `Pid` reads `_NET_WM_PID` as one 32-bit CARDINAL. Xlib hands format-32 data back as `unsigned long`, so I read it that way. Anything with the wrong type, format or count gives an empty optional, and the data is always freed. `RequestClose` sends `_NET_CLOSE_WINDOW` to the root window with source indication 2 and `CurrentTime`, then flushes. That way the window manager closes the window as its close button would, rather than us killing the client.

A test should map a window before the watch selects on it and confirm it is reported within about 50 ms. It should also check that a window with no `_NET_WM_PID` gives an empty pid.